The schedule grid shows each item's "Reminder:" or "Run:" prefix in English, even when the user has chosen another language. Also, when the schedule is empty, a screen reader reaching the grid's placeholder row hears nothing. Both should be fixed: the prefixes should appear in the user's language, and the empty row should be announced as having no items.

Today ScheduleModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the accessible text of the empty list's row, which the model probably reports as a single row, is blank. I have to handle Qt::AccessibleTextRole before that early return. When the index is valid and m_list is empty, it returns tr("No items"). A test should check that row 0 of an empty model gives "No items" for the accessible role, while its display text stays empty.

Column 3 returns ScheduleEntry::detail(line) as stored. The English prefix is part of the file format, so I can't translate it in storage or inside detail() without affecting other callers. Instead I translate it at display time, through one GridTexts helper that rowTexts also uses, so the two paths always agree. That helper matches only the exact English prefixes and translates them. Any other detail passes through unchanged. Tests should cover a translated prefix, an untranslated one, and a detail with no prefix.